When noise drowns most frequency bands, the signature check misses a recording that only a few bands tie to its track. Summing agreement over every feature dilutes those bands with the rest. A real match carried by a few features should still pass, and a wrong track should stay at chance.

Today agreement is one sum of all features signed by the signature bits, divided by the root of their summed squares. That gives a z-score over independent bits. When white noise or a voice covers most bands, the few faithful features get outvoted and the confidence falls below the bar. I'm changing the measure to work per feature. Each feature gets its own z-score, and those of the features that agree are combined by the root of their summed squares. That total is standardised by its mean and spread under independent bits, which is where kIndependentSpread, sqrt(5/8), comes from. The result is only near a z-score now, so the comment on agreement needs to say so. The squares do not depend on offset, so I'll keep running sums of them.

The chance spread under the new measure is at least that of independent bits, which is 1 once standardised by kIndependentSpread. So minChanceSpread goes up from 0.6 to 1.0, and it also becomes a command-line option so it can be tuned. A test should build a recording where noise fills every feature except eight, each faintly signed by its track. It should pass minConfidence on the true track and stay below worthMeasuring on another track.